Today, when a page calls XMLHttpRequest send with a request id that was never opened, or for a request that is already running, the native side returns without saying anything. The page's callback never fires, so the script waits forever and has no hint of what went wrong. In both cases the call should answer at once with the request's usual error and warn the page what happened.

At present PGXHR::send returns early in three places: when the request id argument is missing, when it is not among _XHRConnections, and when the connection isRunning. None of these answers the callback, so a page that calls send twice, or calls send before open, hangs. I want all three to go through one branch that answers the callback with the failure shape a real request gives: readyState 4, status 0, error true. The callback is taken with takeCallback, so it answers once. The warning goes through warnArgument on argument 0 and needs an id to quote, so it is only given when the uuid is present. It uses Json(*uuid).dump() to quote the id, and the answer's keys are g_slx_string_readyState, g_slx_string_status and g_slx_string_error, which is why the Strings header is needed. Its text differs for the two cases: for "not opened" it says to call open first, and for "already sent" it says to open the request again.

The running connection must be left untouched, with no callback id overwritten and no second start. Only the new caller gets the error. The existing StopXhrSilencesEveryConnection test now has to expect exactly one answer on cb2 with that error message, while cb stays empty after stopXhr. A test for send on an id that was never opened would also be worth adding.